Today the raised, bevelled panel widget used by the trainee windows (the main window's title, version and hint panels, and the menu's panels) lives in the trainee code only. Other windows build their own look-alike labels with hand-rolled caption storage and text shrinking. The panel should be one shared UI widget that every window uses, so it looks and behaves the same everywhere and is kept in one place.

The main window creates SSPanel1, SSPanel2 and Label2 as trainee::Panel, pulled in from trainee/panel.h. frmmenu does the same for its panels and Lblmoddescript. Frmquestion, by contrast, makes plain QLabels through its own panel() helper with a raised frame and word wrap. setcaption() there keeps the stored text in a "dosavocaption" property and shrinks the font in half-point steps down to a 6-point floor. So there are two panel implementations, and the question window's copy duplicates what a shared widget should own. I am moving Panel into core/ui/panel.h under namespace ui, with the caption conversion and the fitting done by that code. Frmquestion can then hold ui::Panel pointers and call ui::fittext instead of its own loop.

This window only needs the include path changed and its three constructions qualified as ui::Panel. Its header swaps the trainee forward declaration for one in namespace ui. frmmenu gets the same edits, and the old trainee/panel.h and any build entries that list it still need a look. A test should pin the heading size set through setheading(28). It should also pin that caption() returns the stored bytes unchanged, CR LF included, and that a long question text still shrinks to fit its panel.